When a PL/SQL block uses a collection variable with a subscript, such as arr(i), inside a SQL statement, and a column of the same name exists, the runner treats the reference as the column. The subscripted collection element is not bound. A column cannot take a subscript, so these references should resolve to the variable.

In BuildSql, every identifier token is resolved one way: if the name is in columns and is not followed by a member dot, the variable lookup is skipped and the token is left as a column. That holds even when the next token is "(" and the variable of that name is a collection. A SQL column is never subscripted, so this shadowing is wrong for name(i). The usual rule that a column hides a same-named variable is still right for a plain bare name.

I will call FindVariable first, then clear the result only when a column matches, the token is not a member access, and it is not a collection variable followed by "(". I check variable->Collection and not just the paren because a plain column followed by "(" could be something else. The rule should also hold only when such a variable really exists. The later package-variable and cursor paths depend on !variable, so they still behave as before when the name shadows. Tests should cover three cases. A collection element arr(i), where arr is also a column, binds to the variable. A bare arr still resolves to the column. A non-collection variable followed by "(" still yields to the column.